Grid keyboard navigation and the "keep the running row in view" behaviour are spread across the main window's controller as a cluster of private handlers, bind/unbind helpers and two loose members for the user-moved-view timestamp and hold duration. They can only be exercised through the whole window, and tests reach in by exposing the hold member directly. I want this behaviour to be a self-contained part, testable alone like the recent-files menu and column fitter. Tests should adjust the hold through a proper setting, and the behaviour for users must stay the same.

Today MainFrame declares bindGridNavigation, unbindGridNavigation, a forEachGridBinding template, four event handlers for key-down, focus, wheel and scroll, noteUserMovedView and bringRowIntoView. The implementations live in main_frame_grid_navigation.cpp. The state sits further down as m_userMovedViewAt, an optional steady_clock time point, and m_userViewHold, which defaults to ten seconds. The constructor calls bindGridNavigation and the destructor calls unbindGridNavigation. The run view calls frame->bringRowIntoView, and the test frame re-exports m_userViewHold so a test can zero the hold. None of this can be tested without building the full frame.

I'll move all of it into a GridNavigation class in grid_navigation.h. MainFrame then holds it as a std::unique_ptr, and the header comment lists it alongside RecentFilesMenu and ColumnFitter. The part needs the grid and the table, but it should not call back into MainFrame's private members. So it takes a Commands struct of three callbacks: toggle a row's update tick, show a row's history, and pop up the row menu at a point. The constructor fills those with lambdas over toggleUpdateTick, showSensorHistory and popupRowMenu. I'll keep these as callbacks rather than passing MainFrame itself, because that keeps the part independent. A public gridNavigation() accessor mirrors recentFiles(), and the hold becomes a setViewHold setting.

Lifetime is the delicate edge. GTK can still report the grid losing focus while the base classes tear the window down. The destructor therefore has to reset m_gridNavigation early, where unbindGridNavigation used to run, before stopDiscoveryWorker and before the bases go. This probably relies on the part unbinding its handlers in its own destructor, so I need to make sure it does. The run view's sensorStarted switches to frame->m_gridNavigation->bringRowIntoView. That assumes WindowRunView can reach the member as it reached the old private method, which still needs a check. The using-declaration for m_userViewHold goes away in the test frame.

For tests, the existing RunViewTest, where a view the user moved lately stays put, should keep passing with gridNavigation().setViewHold(0). That pins the hold logic through the new seam. A standalone test of GridNavigation against a bare grid and table should then cover key handling and the callbacks.